If a tag rewrite that replaces the file by renaming is killed after its new copy is complete but before that copy is renamed over the original, the full copy stays beside the song forever. The next process to open the file should remove such a leftover. It must leave alone a copy that a live rewrite is still writing.

Today ReplaceByRename gets its temporary from TemporaryFile::Create with a ".NAME.pellora-" prefix and a random suffix. Once Name links it into the folder, a kill before the rename leaves a second whole file that nothing ever looks for. Because the suffix is random, a later process cannot find it without scanning the folder. Even if it scanned, it could not tell an abandoned copy from one another process is writing right now. So I want one fixed name per target, which ReplacementPathOf gives as ".NAME.pellora-new.mp3". The writer also holds a flock on it. TemporaryFile gets a CreateReplacement that locks the file, and Name links it under that exact name. RemoveAbandonedReplacement then opens the name, and only if it can take the lock does it unlink.

An unlocked name can also belong to a writer that has just renamed it and closed it. In that case the name is already gone, and the unlink does nothing.

Where unnamed files are not supported, CreateReplacement falls back to CreateExclusive on the fixed name. O_EXCL would then fail on a stale leftover, so ReplaceByRename has to clear it first. ReadTags and RewriteFile call the cleanup before RollForward. The test should hold the lock while opening and check that the replacement survives. After the lock is released, opening again should remove it and leave the old content whole.